Decoding a stream of NMEA sentences spends too much time on small per-field work, and integer fields are among the most common. Make reading integer fields cheaper in the common case, with every field still giving exactly the value it gives today.

Today FieldReader::Integer returns 0 for an empty field and otherwise hands every field to the general ParseInteger. Most integer fields in these sentences are short runs of plain digits, such as message numbers, counts and satellite ids, so the general reader's extra work is wasted on them. I am adding a fast path for fields of 1 to 9 characters. Nine digits can be at most 999,999,999, which stays below INT_MAX, so the running value cannot overflow. Each character is turned into a digit with an unsigned subtraction, so a single `d > 9` check rejects characters on both sides of '0'–'9'. If anything other than a digit appears, such as a sign, a dot or a space, the loop stops early and the field falls through to ParseInteger unchanged. Longer fields also fall back, so rare and odd inputs keep their current meaning. I keep the plain scan in Next and add a comment explaining why: fields are short, and a plain loop is cheaper there than a library call.

Both paths must call Next exactly once. Tests should compare the fast path with ParseInteger on "", "0", leading zeros like "007", "123456789", a 10-digit value, "-5", "+5", "12a" and " 3", and check that the reader then sits on the following field.